The win rules for both games, 90-ball tickets and 75-ball cards, are tied to the program's global shared state. Part of that is reading the call order. Part of it is writing win and pattern-step flags after a check. So the rules cannot be used or tested without building that whole state. I want the rules to decide wins only from a ticket or card, the called numbers and the pattern. What a check means for the session should be handled by the code that runs the check.

Today the win-rules header forward-declares SharedState and offers four helpers that touch it. calledNumbers90 and calledNumbers75 build a CalledNumbers from callOrder90/callCount90 or callOrder75/callCount75. recordTicketWin returns early if winConfirmed is already non-zero; otherwise it sets winFound and sets winConfirmed to 1. settleCardCheck zeroes patternStepNext and patternStepBack and puts patternIndex back to kMultiLinePattern after a Multi Line check. It sets winConfirmed to 1 only when some step won, a session is running and nothing was confirmed yet. It always clears winFound. Because of these helpers the pure checks sit beside global bookkeeping, and the test file has to include shared_state.h.

I am dropping all four helpers and the forward declaration, so the header speaks only in terms of CalledNumbers, TicketSquares, CardNumbers and FreeLetters. The check windows are being reworked to take the 90-ball or 75-ball game, the stores and the session directly. They can construct CalledNumbers from the game's order() and count(), which the constructor already supports. The first-win confirmation and the Multi Line reset move to the window and session side. Whoever takes them over must keep the conditions exact. A ticket win confirms only when nothing is confirmed yet. A card win confirms only during a running session, and only once. The multiLinePatterns declaration still takes FreeLetters, so that alias has to be provided from the caller's game side. Its comment here shrinks to what the function does with it.

Rewriting the helpers against new types inside the rules would only move the coupling, so I am removing them outright. In the tests, the SharedState cases for per-game call reading and the confirmed-once rule go away. The rules tests stay as they are. The confirmed-once behaviour should be pinned down again wherever the session now records wins.